The attachment lister keeps, all to itself, how a message is read and parsed: the one-time GMime setup and the step that keeps charset converters loaded, the lenient parser options, how raw header values and declared file names are read, loading small messages into memory, skipping an mbox "From " line, and parsing only the top part. Any other code that reads messages has to copy this and will drift, so the same mail could be parsed differently in different places. This should be shared so every reader parses a message the same way, with no change to the attachments listed.

Today this file sets up GMime through InitGMimeOnce, which calls g_mime_init and then KeepConvertersLoaded. That helper holds one open iconv converter for each of a few common charsets so glibc does not keep loading and unloading the modules. LenientOptions sets the fallback charsets, the loose RFC 2047 and parameter modes, and a warning callback that ignores everything. FirstHeader, RawHeader and DeclaredName read header values exactly as written, and DeclaredName runs them through DecodeParameter. DispositionIsAttachment and IsType test the part. ReadIntoMemory, MessageStart, OpenMessageStream and ParseTopPart turn a descriptor into a parsed top part. They keep messages up to kInMemoryLimit in memory, skip the mbox "From " line with MboxFromLineLength, and parse with g_mime_parser_construct_part so no address lists or dates are decoded. All of this sits in an anonymous namespace, so nothing else can use it.

These pieces are not about attachments. Anything else that opens a stored message needs the same setup, the same leniency and the same way of finding where the message starts. If each copy has its own charset list or compliance mode, two readers could disagree about the same mail. So I am moving them into shared units rather than copying them. GMimeSetup takes the one-time init with the converters and the options. PartFields takes the header and part-type helpers. TopPart takes the in-memory read, the start offset, the stream and the top-part parse. Widening the anonymous namespace or making this file export them would tie every other reader to the attachment code, which is the wrong dependency.

The small ReadAt wrapper around fs::ReadAt, which turns a negative count into false and reports the byte count, is needed by both the moved code and the code that stays here. ContentEnd, CopyRange and TwoBytesAt still call it. It should live in the shared part under a name that cannot be mistaken for fs::ReadAt, so I will use ReadBytesAt and update those three call sites. The depth limit also needs to agree between readers. kMaxDepth keeps its name and its comment here but takes its value from a shared kMaxPartDepth, which I still need to define with the current value of 64. Once the code moves, this file no longer needs iconv.h, unistd.h, mutex, iterator, the FileSystem header or MboxFromLine. The removal of the dup call is what drops unistd.h. I will check that no remaining line here still uses any of them.

The remaining callers in this file probably still use InitGMimeOnce, DeclaredName, DispositionIsAttachment, IsType, ReadIntoMemory and ParseTopPart. The moved versions must keep their names and signatures, or those calls need a look. MessageBytes has to stay a shared_ptr to GByteArray. The comment on OpenMessageStream says decoding may still use the bytes after the parse tree is gone, and that only works if the caller keeps ownership. The stream must stay with the mem owner flag set to FALSE. MimeType and ExtensionFor only concern naming saved files, so they stay here.

Some behaviour must survive the move exactly. A failed read during ReadIntoMemory must still throw UnreadableMessage, because a message read only in part must never pass as whole. A file that shrinks must still give what was read. A non-regular file or one above the limit must fall back to a dup'd fs stream, and a failed dup must still throw FileFailure. Offsets in the stream must stay those of the whole message, since the boundary and copy code reads from the same descriptor at those offsets.

Tests should show that attachment lists are identical before and after, for a message with an mbox "From " line, for one just over the in-memory limit that takes the descriptor path, for non-ASCII file names decoded through DeclaredName, and for nesting at the depth limit. A test of the shared units on their own should show that parsing with the lenient options still accepts malformed headers without failing.